Simple Simulate Images misbehaves when an image window is open on an image it rewrites. The window keeps the old file while the new picture is written under it, and afterwards it does not show the new picture. Images whose camera is no longer in the project also need clear handling. Wanted: an open window on an image is closed before its picture is written and reopened afterwards. If the picture cannot be written, the window comes back on the old file. Images without a project camera get no observations and no picture. The observations-only run writes no file anywhere. These behaviours need test coverage.

The existing SimulateImagesObservesProjectionsAndWritesPictures test builds its driver set inline. It creates a CSampleTruth, fills it with BuildSampleTruth, and adds a "Targets.xyz" point set in the output folder. Each target gets a radius of 6.0, and the test toggles "Targets" as the driver set. A second test needs the same setup, so I am moving it into a static AddTargets helper on the fixture that returns the point set. The first test keeps its assertion that the driver set is that point set. I am also adding a ViewsOn helper that walks doc->GetViews() and collects the CImageView instances whose GetImageRecord() is the given image. That lets a test count the windows on one image before and after a command.

The existing test runs both with and without image creation, but it never checks that the observations-only pass leaves the disk alone. For the createImages == false pass, I want to compare the project folder's file list with a snapshot taken before the loop and require the output folder to stay empty. This pins down that observing projections creates no stray files.

The main addition is a new test for open image windows. Before each run it opens one window on the first image and checks that exactly one view exists. It watches the frame through a QPointer and connects to its destroyed signal. In that slot it records whether the picture's modification time is still the one sampled before the run. That is how I prove the window closes before the file is written, not merely at some point during the command. QTest::qWait(20) before the command makes sure a newly written file gets a later time. After the command, the old frame must be gone and exactly one new view must be on the image. The image's file path must match the expected one.

There are two runs. The "written" run uses the real output folder. The "not written" run uses a missing subfolder, so writing fails. The image keeps the path from the first run, so the reopened window must still show a picture. I check the handle's picture size against the camera's XPixels and YPixels in both runs. For the successful run, I resize the frame, zoom in four times on a middle target, and save a screenshot. I then count bluish pixels (blue above 150) within 30 pixels of the target's mark, and expect more than 20. That shows the rendered disc is really displayed, not only the yellow marks. Each run closes its frames at the end, and TakeMessages collects the error reported by the failed run.

For the camera edge case, I add an "Orphan" image with the first image's pose, oriented, on a camera name "Nowhere", with file "kept.tif". After each run it must have no targets and keep "kept.tif", and no Orphan.tif may appear in the run's folder. The first image must have gained targets, so skipping the orphan cannot hide a run that observed nothing. This also needs production changes elsewhere: closing and reopening views around the write, and skipping images whose camera is missing. Those still need to be made and checked.

The test now needs ImageView.h and QPointer. I am also replacing the anonymous namespace with a named image_commands_test namespace. The exact reason is probably linkage or friend access needed by the new helpers or by CImageView. I will confirm that against the other files before settling on it.